The dialog helpers in NoticeBox carry public entry points that are wider than needed: a getter for the "知道了" button text, an information shortcut, and a general 确认/取消 question that exists only to serve the delete question. The public surface should shrink to what windows actually use, while every box keeps looking and answering exactly as it does today.

NoticeBox exposes several public helpers. gotIt() returns "知道了" and is called only by show(). information() wraps show() with QMessageBox::Information. confirm() calls choose() with "确认" and "取消" and returns true when index 0 is picked. Its only caller is confirmDelete(), which supplies the fixed title "删除提示" and the text "确定要删除吗？删除后无法恢复". If nothing outside the class uses these, they only widen the API. I plan to remove gotIt(), information() and confirm(). show() will put the "知道了" literal in place directly. confirmDelete() will call choose() itself, with an empty informative string, the same two buttons and the standard buttons passed through, and still compare the result to 0. The confirmDelete comment will take over confirm's note about standard buttons coming first and only "确认" counting as true. I could move confirm() into private instead, but with a single caller inlining it is simpler.

Before removing anything I still need to grep the project for callers of NoticeBox::information, confirm and gotIt, including the tests. A test that compares button text against gotIt() would have to use the literal instead. The existing noticeTellsPressFromEscapeAndClose test should keep passing, though it needs a small change. The behaviour to pin down is that pressing Escape or the close button still returns false, and that confirmDelete returns true only for "确认".